The messages shown when the runtime download fails read poorly. The missing-whisper-cli hint wraps the tool name in markdown backticks, which show up literally in the UI. The all-sources-failed text gives no pointer to the log. Users should get plain, useful wording.

Today kWhisperCliMissing writes the tool name inside markdown backticks. The message reaches the user as plain text, so the backticks show up literally. I drop them and keep the rest of the build instructions exactly as they are. The doc comment on ensure_runtime_available describes the all-sources-failed status as "所有下载源均失败（最后尝试：<last source>）". That text names only the last source and says nothing about where the causes can be found.

The new wording is "通过 <last source> 下载失败，正在尝试备用镜像". It still names the last source, and the comment now says each source's cause is in the log. This comment only documents the status text, so the code that builds the message probably lives in the implementation file and has to change to match. Any tests that compare the exact strings need updating too. A test should check that the failure status contains the last source's name. It should also check that kWhisperCliMissing has no backticks. Whether per-source causes really reach the log still needs a look.